When the state directory cannot store anything, a flash write still reports success and the new values appear in the flash. After a restart they are gone. A write that cannot be kept should fail with the flash-write error, and the flash should show the values a restart would find.

Today flashWrite copies the values into m_state.memory.flash and then calls persist(). persist() drops the result of m_store.save() and returns void, so a failed save leaves the new values in memory and flashWrite returns 0. What is shown then differs from what a restart loads. I will make persist() return the save result. flashWrite keeps a copy of the slice it overwrites and puts it back if the save fails. It sets m_lastError and returns flashWriteErrorCode (263), the code already used when a ROM package cannot be written. I considered saving a separate state object before touching the flash, but persist() builds its state from m_state, so snapshotting that range and restoring it is simpler. The range check still comes first and still returns IndexRange.

StateStore::save also needs to close the stream before its final check, so that a failed write at close is reported. persist() has other callers, such as storeNewIpAddress, and those still ignore the result, so they need a look. The test should put a plain file where the state directory belongs and check three things. flashWrite returns 263 and lastError is 263. The flash still shows the old values. After the blocker is removed, a later write succeeds, and only that write is there after a restart.